Showing a folder's settings currently leaves out the keys Windows 10 and 11 write to desktop.ini: the raw icon resource, the "Optimise this folder for" type, the folder picture, and the localized display name. Users cannot see what the shell actually reads. Show these, but only when the file has them.

Right now FolderSettings holds the icon file and index, info tip, background image, text colour and the marking flags. ReadFolderSettings reads IconResource from [.ShellClassInfo] only to split it into icon file and index, and then drops the raw string. It never reads [ViewState] FolderType or Logo, or LocalizedResourceName. SettingsText therefore cannot print any of them. I'll add four wstring fields to FolderSettings. iconResource keeps the value exactly as read. folderType and folderPicture come from ViewState. displayName is read only, since nothing here writes it.

In SettingsText, the older lines always print and use value() for empty entries. The four new lines print only when they are non-empty. Folders customised the old way then read as before, with no "none" clutter. I'll keep them in a small label/pointer table after the text colour line, which needs <utility> for std::pair. I'll update the header comment to match.

Tests should check that:
- a file lacking these keys gives text that omits their lines;
- a file having them shows each one under its label;
- IconResource appears verbatim even though it is also split into icon file and index.